Some of the main window's and the log-text dialog's own helper methods have capitalised names. This makes them read like the inherited form event handlers and action slots. Our project convention is lowerCamelCase for such helpers. The results-log accessors, settings load/save, the result-format query, the list-click dispatcher and the dialog's text accessors should follow that convention. Behaviour must stay the same.

The window class mixes two naming styles. Handlers such as BitBtnAddNoteToLogClick, FormShow and FormClose keep their form-style capitalised names. Private helpers like takeTypedDecimals and refreshUnitLabels are lowerCamelCase. Several helpers sit on the wrong side of that line: ResultsLogLines, ResultsLogText, LoadSettings, SaveSettings, CurrentResultFormatCode and ListClick in TFormTavrix, plus SetLogText and LogText in TFormOVConvert_LogText. I rename only these and leave the event handlers alone, because those names mirror the form's controls. I also leave ShowAtPosition and LogTextAccepted on the dialog for now. Nothing about what these methods do changes.

Every caller has to move together, or the build breaks. That covers the declarations in both headers and the definitions. It also covers the save, copy, print and email log handlers, CalculateConversion, connectHandlers (including the commitDataRequest lambda), FormShow, FormClose and eventFilter. The test fixture's logLines and logText wrappers call the public log accessors, so they change too. The free function tavrix::ResultsLogLines keeps its name. The member calls it qualified as tavrix::ResultsLogLines, so there is no clash. A compile plus the existing log tests are the check I need.